The optimal chunk coder builds the same Huffman block code from the same tokens several times in a row. ImproveParse rebuilds the code it was handed, and SplitIntoBlocks rebuilds codes for the whole chunk and for each candidate block. Encoding should build each code once and reuse it, with identical output.

Today ImproveParse builds an Lh5BlockCode from its incoming tokens twice before the first round: once for bestBits and once for prices. After the chunk-level parse, SplitIntoBlocks builds a code for every candidate block to sum splitBits and then another one for the whole token list to compare against. Each block's ImproveParse then rebuilds that block's code yet again. These codes are pure functions of the tokens, so the repeated work is waste. My plan is to have ImproveParse take the starting code by value and return the code of the tokens it keeps. EncodeChunk then passes that code's BlockBits into SplitIntoBlocks as singleBits. SplitIntoBlocks keeps the per-block codes in a vector and moves each one into that block's ImproveParse.

Inside the loop I compare trialCode.BlockBits() against code.BlockBits() instead of a separate bestBits. I swap trial into tokens rather than copying it. The invariant to keep is that the returned code always matches the final tokens. That includes the case where the first round does not improve and nothing is replaced. A test should confirm that encoded output stays byte-identical on a range of inputs, both inputs that split into several blocks and inputs that stay as one block.